The test helpers still load the device plugin themselves and call it on the test thread. Device work is moving onto a device owner with its own thread, and tunes, status reads and meter readings now arrive asynchronously. The window and tab fixtures need to open the device the way start-up does, hand that owner to the window's context, and give tests a way to wait for a tune's end or for the next reading.

Right now the window fixture keeps a bare `DevicePlugin` as a member. It loads it with `loadDevicePlugin` and opens it with `DVBOpen(0)`, then sets `context.plugin`. The tab fixture does the same and also calls `DVBClose` on teardown. The tuner tab now works through a `DeviceOwner` instead. Clicking "Set Tuner" hands the tune to the device's thread and ends later with `tuneFinished`, and the meter's readings come through the owner's `reading` signal. Tests that expect the click to finish synchronously break, and `context.plugin` no longer fits.

I'll put the opening in a shared header type, `OpenDevice`. It holds a `DeviceOwner` plus the `DeviceOwnerOpening` that `openAndWait` returns, and throws with the owner's reason when opening fails. Its `into` method fills `context.device` and `context.deviceInfo`. Both fixtures hold it through a `unique_ptr` and reset it after the window or tab, so the owner closes and unloads the device last.

`tuneAndWait` has to cover two cases. The signal may already have arrived during the click. Or the click may have handed nothing to the device, which shows as `tunePending` being false. In that case it returns none rather than waiting out the timeout. `waitForReading` simply spies on `DeviceOwner::reading`.

Tests should pin down that the button is disabled until the tune ends, and that the gauges start stale.